The converter's translation machinery sits inside the public `TPelmora` class under `core/`. That mixes the small public entry point with internal statement handling. The statement translation should move behind a separate internal layer so the public API stays minimal. The nesting-limit test should keep checking the same behaviour after the move.

Right now this test includes `core/Pelmora.h` and `core/PelmoraException.h`. It checks the "Nesting too deep" error line against `source.openingLines.at(TPelmora::kMaxBlockNesting)`. Once the split is done, `TPelmora` only offers `convert` and `isValidUtf8`. The nesting limit lives with the translator, whose block scope throws when `m_iOpenBlocks >= kMaxBlockNesting`. So the test has to read the constant from `TPelmoraTranslator`. It also needs to include `statements/PelmoraTranslator.h` next to the relocated public headers under `pelmora/`.

I am keeping the test's expectations as they are. The message stays "Nesting too deep", the reported line is the opening line at index kMaxBlockNesting, and the line text stays empty. What it pins down is that the limit and its error report survive the restructuring unchanged. I could re-export the constant from `TPelmora`, but that would pull an internal detail back into the public header. It is simpler for the test to depend on the internal header directly. Other tests that use `TPelmora::` internals or `core/` includes probably need the same treatment, and I still need to check them.